The race card's entry prediction and the results window need a few usability fixes. Picking another predictor under ﾚｰｽ → 進入予想 changes nothing on screen until a race is chosen again, and the rule-based predictor is checked at start even though the statistical one gets the most entries right. Opening a results file makes the user pick between the TXT and LZH filters before either kind is listed. The results window's accuracy line is one long line. Wanted: a predictor switch that re-predicts the race shown, the statistical predictor as the first-run default, one filter listing both file kinds first, and the accuracy line broken after its heading.

Today the window test for predictors pins the old behaviour. It expects mnuRaceExpectStandard to be checked at start and mnuRaceExpectStat not. After switching predictors it expects the card to keep its old courses ("switching alone leaves the card"). Triggering mnuPopupAuto then brings the checked predictor's courses back. The test also works out the expected courses itself with a lambda. That lambda calls mCourseStat::EntryCourseExpectStat or mCourseExpect::EntryCourseExpect and then reads each module's gintExpectCourse global. frmMain has its own small Predictor enum with Standard and Stat. So the window, the tests and the two predict modules each have their own way of saying which predictor is meant and what it produced.

The user-facing problem is that the menu changes state without changing what the user sees. I want the ﾚｰｽ → 進入予想 handler to record the predictor and then re-predict the race shown. That needs one entry point that takes a predictor and returns the courses, with reasons for the tooltip and a failure text. Then the window, the pop-up and the tests all go through it instead of touching each module's globals. frmMain's Predictor() will return that shared predictor type, with a setter beside it. The test's lambda becomes a fixture helper, Predicted, built on the same entry point. That helper lives in another file.

I could keep the per-module calls in the test and only flip the expectations. But then the test would go on checking the globals, not what the window actually asks for. A switch-then-repredict path is where the two could drift apart. So the test should compare the card against the shared entry point for both predictors. It should also check that w->Predictor() reports the rules predictor after the standard item is triggered.

The new default is the statistical predictor, because it gets the most entries right. If the chosen predictor is remembered between runs, probably through QSettings, then one test's choice would leak into the next. The fixture therefore clears the settings in SetUp so each test is a first run. A fixed entry is an edge case. When bangumi.CourseFix is true, the shared entry point should answer 枠なり for either predictor. The real-day prediction test checks that separately, so here I only compare card against helper for each race. The 自動 and pop-up checks that follow should still hold, because 自動 follows whichever predictor is checked.

The results file dialog currently offers "成績ファイル(K*.TXT)" and then "成績ファイル(K*.LZH)" as separate filters. A user with LZH archives has to change the filter before seeing them. I'll put a combined "成績ファイル(K*.TXT;K*.LZH)" filter with "K*.txt;K*.lzh" first and keep the two single filters after it. The WindowWithResults setup asserts the full prefix of dialog.lastFilter, including the NUL separators, so the order is pinned.

The accuracy line in frmKekka gets a newline after "進入予想の的中（この場 N R）:", so the per-predictor figures start on a second line with "標準 ". The test should check the new start. It keeps the existing end check for 枠なり and the check that "　統計 " appears. The label may also need room for two lines, which is worth a look in the results window's layout.